The watch list model, like the error boxes, conversations and headless session, touches Qt models and view state that must only ever be changed on the GUI thread. The connection and its helpers run work on other threads, though. Today a mistaken call from a worker slips through silently and shows up later as a rare crash or a corrupted view. A debug build should stop immediately, at the offending call, whenever one of the mutating entry points is reached from a thread other than the GUI thread.

WatchListModel's mutators have no guard at all. These are add, assign, removeRowsAt, setUser, setUnread and resetAll. They insert into rows_, reset or remove rows, and change a row's user or unread state, so they emit model signals that views consume. If the connection calls one of them from a worker, say through resetWatchRows or updateUser in the headless session, Qt gets model changes off the GUI thread. That usually fails far from where it started.

I'll put the project's GUI-thread assertion macro from platform/GuiThread.h first in each mutator. I won't try to make the methods thread-tolerant by queuing themselves onto the GUI thread. The model is meant to be single-threaded, and an assert exposes the wrong caller instead of hiding it. The read-only find is left alone. size, row and names probably are too, though they are just as unsafe from a worker and still need a look. In setUser and setUnread, the assertion sits before the early returns on a bad position. That way a wrong-thread call is caught even when it would be a no-op.

The same assertion goes into the other GUI-facing entry points: ErrorBoxes::show, the Conversations handlers, and HeadlessSession's view and handler overrides. CommandQueueModel is different because the queue really does change on other threads. There, I join the queue with a notice that merges bursts into one refresh on the GUI thread, and refresh asserts. The test doubles RecordingView and RecordingHandlers assert too. The connection tests will then fail in debug if the connection ever calls a view or handler from a worker, and that is what they should pin down.